The tool prints molar mass, enthalpy and viscosity in the shortest decimal form that reads back as the same double, as a table or, with --csv, as comma-separated values. When someone checks a host program in another language against it, they have to parse those decimals and trust both sides' conversions. An option --hex is wanted that prints each result as the 64-bit pattern of its double, such as 0x403CD99D883BA345 for 28.850060000000003. That lets results be compared bit for bit, in both the table and the CSV output, without any decimal round trip.

At present two functions build the output separately. print_csv writes a fixed header line, T_K,M_g_per_mol,H_kJ_per_mol,mu_Pa_s,mu_uPa_s, and then one printf per Row with five shortest() values. print_table builds its own vector of string cells with the unit-decorated headings, measures column widths with columns() and right-aligns the cells. The two lists of values are the same and differ only in their headings. Adding a hex mode to both as they stand would mean writing the same conditional twice.

So I want one function, cells(rows, hex, csv), that returns the header row followed by the value rows. print_csv joins each row with commas. print_table keeps its width pass and its padding, and only draws from the shared cells instead of a local vector. I rename that local to table so it does not shadow the new function. Both printers gain a bool hex, and run() passes o.hex to whichever one it calls.

The formatting itself is small. bit_pattern(double) writes "0x%016llX" of bits(v) into a 24-byte buffer. That is 18 characters plus the terminator, so it fits. The cast to unsigned long long keeps the format specifier correct whatever type bits() returns. Uppercase hex with a 0x prefix and a fixed width of 16 digits is something a host in any language can produce and compare as a plain string.

Two choices need care. The temperature stays in shortest decimal even with hex. It is an input the user typed, not a computed result, and it labels the row. The µPa·s column is dropped in hex mode. It is only viscosity times 1e6, so its bit pattern would add nothing for comparison, and a rounded scaled value would be misleading next to exact bits. The header therefore gets its fifth entry only when !hex, and the value rows follow the same rule, so the row widths always match the header. I write the help text for --hex after --csv and give the example pair 0x403CD99D883BA345 for 28.850060000000003, so the format is documented with a concrete value.

In parse_options, --hex sets o.hex through flag(). It also records argv[i] in o.input_option, as I take the other evaluation options to do. That is probably how the code reports an option that makes no sense together with --verify, which prints its own per-check lines and no result rows. I still need to check how input_option is consumed. If it holds only one name, I also need to see whether --hex overwriting an earlier option's name changes an error message in a way that matters. Values that are special, such as NaN or infinity, come through bits() unchanged, so hex shows their exact encodings. That is useful near the viscosity overflow and underflow edges at small T, where a decimal "inf" or "nan" hides the payload and the sign.

Tests should pin down several things. --hex --csv should produce the header T_K,M_g_per_mol,H_kJ_per_mol,mu_Pa_s with exactly four fields on every line. Plain --csv and the table without --hex should stay as they are, five columns with the µPa·s values. A known result should print as its bit pattern, and 28.850060000000003 should map to 0x403CD99D883BA345. The patterns should be 18 characters, uppercase and zero-padded. In the hex table the columns should still align and the temperature should stay in decimal. A negative zero or a NaN result should print its own pattern rather than a normalised one.